In the end-to-end "nothing lost" test where another user has planted files first, the comment before the environment save-and-restore guard is vague. It should state that the test works out the program's names in a runtime folder of its own and then puts its environment back, so readers understand the setup.

In plantedByAnotherUser the test sets XDG_STATE_HOME on the child process and builds a runtime path from temporary plus "pinnote-" and the effective uid. It then saves XDG_RUNTIME_DIR and TMPDIR in a qScopeGuard, which unsets each one if it was null and otherwise restores it. The comment above that guard only says that `nobody` can work out every name the program uses, "as this process does here." It does not say why the environment is saved and restored, so the guard looks unexplained.

Only the comment needs to change. It should keep the point about `nobody` being able to predict the names. It should add two facts: this process derives the names inside a runtime folder of its own, and it restores its environment afterwards so later tests see the original variables. The code stays the same, so no test behaviour changes. I still need to check that the lines after the guard really do point XDG_RUNTIME_DIR at the test's own folder, so the new wording is accurate.